The Cockpit text box on the main window's cockpit page shows no tooltip when hovered. Other boxes and buttons explain themselves with hover text, so this one is inconsistent. It should say "Cockpit file string", so users know what the field holds.

The `CockpitBox` entry is declared like the turret arc boxes near it: key, TextBox kind, the "&Cockpit" caption, `kCockpitPage` and "n/a" text. It has no `.hint`, so the form builds the control with an empty hint and no tooltip appears. The help test checks that certain controls carry specific tooltips, such as `DBOPTFile`, `FindButton` and `CompareButton`. It now expects `ui::CockpitBox` to have exactly "Cockpit file string" as its design hint, so the entry needs that value.

The fix is one designated initializer. It has to sit between `.page` and `.text` so the order matches the member order of `ControlEntry`, as other hinted entries probably do. With the longer initializer, the declaration should be reflowed to one field per line like `INTEditorButton`. The text must match the test string exactly. The test should pin that string down through `buildMainWindowForm()`, so a later edit that drops or rewords the hint fails.